When a VBR MP3 download is cut short, its "Xing" header still counts the bytes of the whole file, so the count reaches past the end of what is really there. Today the player-finding test for this case insists that the audio the player reports ends inside the file, and the fuzz harness checks the same bound. That no longer matches what the player does: it takes the header's count as given and plays whatever frames are present until they run out. The tests should accept this behaviour for cut VBR files and still enforce the bound everywhere else.

In the player-finding test, OpenAndPlay opens the bytes either as a seekable file or as a stream that cannot seek. When expectedLength is not -1 it compares it to AudioLength, and it always requires AudioLength to be non-negative. When seekable is true it also requires AudioStart plus AudioLength to be no larger than the byte count. The XingByteCountPastTheEndOfACutFile test feeds in the first third of a layer 3 stream. The Xing frame in that stream still gives the full byte count. Since the player now trusts that count, the seekable run fails the end bound, even though playback itself is fine.

I don't want to drop the bound for every case, because it is what catches a player that invents audio past the end of an ordinary file. So I'm giving OpenAndPlay an insideFile argument and checking the bound only when seekable and insideFile are both true. The MacBinary case keeps passing true for both of its calls and still expects a length of 0. The cut-Xing case passes false for both calls and keeps -1 for the length. An explicit argument states the test's intent more clearly than asking the player which kind of header it found. The comment on the test should now say the count is taken as it is and the frames that are present are played to their end.

The fuzz harness needs the same relaxation, but it has no way of knowing in advance which inputs are cut. There I'll skip the bound only when player.Source().VbrHeader() is not TVbrHeaderKind::None. The test should still pin down two things: AudioLength never goes negative, and PlayToEnd finishes without hanging for a cut VBR file, both when it is seekable and when it is not.